When a new buddy sends a message before I have looked up their key, the first line correctly arrives as not from that buddy. The problem is that every later line in the same session also arrives as untrusted, even after the key is known. Those lines stay unattributed until the session is replaced. File transfers and call content from that session are treated the same way. Once the receiver knows and trusts the key, the same session's next lines, file traffic and call content should count as the buddy's. Earlier lines should keep the verdict they had when they arrived.

Today a Peer's trusted flag is set once, when the handshake is judged, and nothing updates it afterwards. deliver passes peer.trusted to files_.receive and to callContentArrived, and emitLines passes peer->trusted to messageArrived. If the judge said Unknown at handshake time, for example because the buddy's first datagram came before our first presence lookup for them, the session stays untrusted for its whole life. The judge callback already exists, so the owner can give a better answer later. We just never ask it again.

My fix is a small helper, trustedNow. If the peer is not yet trusted, it asks judge_ again with the peer's handle and key. If the answer is Trusted, it sets the flag and returns it. All three delivery sites then use trustedNow. I considered re-judging every peer whenever the owner learns a key. That needs a notification path from the owner that I don't think exists, so asking lazily at delivery is simpler. The promotion only goes one way. Once a peer is trusted I don't consult the judge again, so a session never gets downgraded mid-stream. Lines already emitted keep the verdict they were given. The extra judge call happens only for untrusted peers, and it happens per line inside the emitLines loop. That seems cheap enough, but I should check that the judge callback has no costly side effects.

The test needs a switchable verdict. I'll give the fixture a verdict_ member that defaults to Trusted, and have the judge lambda return it. Each Side will record the trusted flag from messageArrived next to its lines. The test sets Unknown and sends one line from amy to bo. Then it switches to Trusted and sends again. It should expect both lines, with trust recorded as false and then true. Both lines should belong to one session, since the test advances no time between them.